The main window's skin geometry, meaning the layout table and the sprite-sheet coordinate table, sits under the app layer. Other parts of the program, such as the face and sheet renderers, also need it, so it is awkwardly placed. Move it into a shared skin area so the main-window code and the renderers use one common definition. Behaviour stays the same.

This file builds the volume dial. It creates four ImageControl lights and places each one from a VolumeLight entry, using its place coordinates and its sprite width and height. SetValData later clears each light, resizes it and compares devVolumeData against VolumeLightThresholds. Both functions read these entries through the app-level skin sheet header. Now that the skin tables are moving into a common skin location, and the sheet table is being renamed to MainSheet, this file only needs its two includes and its two VolumeLight references updated. The geometry and threshold logic stay exactly as they are.

I could keep a forwarding header or a type alias under the old name to save churn. I'd rather not, because two names for one table would keep the confusion this move is meant to end. So every user switches over: the renderers that draw the dial, digits and indicators, MainShell, and the display-options code. The old app-level headers probably go away. Afterwards I should search for any leftover SkinSheet references. The sprite-sheet renderer and the dial drawing read the same VolumeLights table, so they already agree. The main check is that everything builds and that the rendered sheet and the volume light positions come out the same as before.